The taskbar's widget ids start at 8000 and the message box's at 9000, while window n's contents start at 1000 × n. Once window numbers reach 8 or 9, their ids can clash. A press on one widget and a release on the other would then count as a click. Desktop widget ids should never overlap any window's ids.

Today DrawTaskbar sets ui.base to a file-local 8000. The modal box uses its own 9000 constant, and DrawWindow uses 1000 × id. These three ranges are only apart while the window count stays small. Window 8's contents would start exactly where the taskbar's ids start. The active-widget logic pairs a press and a release purely by id, so a clash fires the wrong widget. Spreading the bases further apart only moves the limit. Instead I am giving the desktop's widgets negative bases, which no window index can reach. They are far below zero, so counting upward with ui.next never reaches -1, which still means "none".

I am defining the bases once, next to UiContext, so the taskbar, the message box and the windows all read the same values. I am also dropping the local constants in each of those places. The comment on ui.base has to stop quoting the old numbers.

A test should pin down these behaviours:
- Taskbar and modal ids stay negative and disjoint from each other.
- They stay disjoint from 1000 × n for any n.
- A press held on a taskbar button and released over a window's widget triggers neither.